The piano's Play Melody plays its clip outside the instrument's sound output, so it does not share the device the piano holds. It should play once through that same device, alongside any notes being played. It should be stoppable, and StopAll should end it too. Clips the output cannot play should be refused with "Error creating buffer". Silence checks should count the clip as well.

Today the SoundOutput header offers only the instrument's voices: Start, Release and StopAll. isSilent speaks only of voices and events, and voiceCount counts only the instrument's sounds. The piano view renders and plays melodies on its own path, so a melody cannot sound beside held notes on the device the piano holds. I mean to give the mixer one extra voice after the instrument's and declare PlayClip, StopClip and isClipPlaying here. PlayClip takes a span of interleaved int16 values plus channels and rate. It converts them to the device format on the calling thread, so the audio thread only adds them. A clip still playing is replaced. voiceCount must keep reporting only the instrument's voices, so Start and Release have to bound their index by voiceCount and not by the mixer's count.

The edge cases are zero channels, fewer values than one frame, and a rate the output cannot convert. All three should throw "Error creating buffer". isClipPlaying must be true as soon as PlayClip returns, before the audio thread has applied the start event. The frames of a replaced clip have to stay alive until that event is applied. A test should pin down several things. The clip plays once at its own pitch on both channels beside a note. StopClip ends a long clip at once. A refused clip leaves nothing playing.